The test databases for the scope and the session each spell out the same six read-only status words (STA, ERR, WRN, APPSGN, DINSTA, APXERR at indexes 240–246) by hand. These copies can drift apart. The test helper should declare that set once so every test database reads from the same definition.

Right now scopeDatabase loops over a brace list of pairs to declare STA, ERR, WRN, APPSGN, DINSTA and APXERR. Each is declared with pType "R", maxVal 65535 and group 9. sessionDatabase does the same with an explicit initializer_list of const char*/int pairs. The indexes run from 240 to 244 and then 246, and they match in both today. The only reason for two copies is that the helper lacks a method for "the status words the status poll reads." So I'll add a statusWords(int group) builder method on DatabaseText, beside parameters(). It returns *this and keeps the group as a parameter even though both callers pass 9.

The explicit initializer_list form moves into the helper, so the deduction doesn't depend on how the brace list is written. Both databases should end up with exactly the same parameter lines as before. That includes sessionDatabase, whose hand-written Col lines still use indexes 240 and 241. Existing session and scope tests should pass unchanged. Other test databases that hand-roll the same set probably need a look too.